Two SMTP test files each carry their own copy of a helper that runs a callable and reports which SmtpFault it raised, or nothing. The copies already differ in signature. The tests should share one definition so the check for which fault was raised behaves the same in both and is maintained once.

Today one test file defines FaultOf as a template over the callable. Another defines it as a plain function taking a std::function<void()>. Both call the callable, catch SmtpError, return e.Fault(), and return nullopt when nothing is thrown. This duplication invites drift. Signatures already differ, and a third test would probably copy it again.

The shared mail-server test header is included by the SMTP tests, so I move a single template into it, inside qv::test. The header then needs <optional> and platform/smtp_client.h for SmtpFault and SmtpError. I keep the template form because it takes lambdas directly with no std::function wrapping. Both local copies go away. I need to check that each test file includes this header and can reach qv::test (probably with a using or by already being in that namespace). Otherwise the calls won't resolve. Behaviour should stay identical, so the existing tests themselves pin it down.